The colour tolerance field (W) and the search length field (S) in the tracing controls work the same way. Each is a number field with a row of preset buttons. Reading it puts it back to the default value when the value is out of range. Picking a preset colours its button green and writes its value into the field. Restoring a stored text highlights the matching button. Today each field carries its own copy of this logic, so a fix to one can easily miss the other. I want one shared behaviour for both fields, with nothing visible to users changing.

Right now readColorTolerance and readSearchLength follow the same steps, each on its own. They parse the field text with a free reader function. If the reading reports a reset, they write the value back into the field and recolour the button row using the default preset index. Then they store the value in colorTolerance or searchLength. setTolerancePreset and setSearchLengthPreset both do the same things:
- clamp an index outside 0..count-1 to 0
- colour the buttons
- write the preset value into the field
- repaint imageView when workImage exists

The two restore functions write the stored text as-is and highlight the button found by the field's index lookup. Only the widgets, counts, default index and the three free functions (reader, value-of-index, index-of-text) differ.

I'll describe each field with a small struct holding the text field, the button array, the count, the default index and three function pointers. Each field gets a builder function that fills the struct. One generic read, one generic set and one generic restore then work on any struct. The old members stay as one-line wrappers, so callers and the message handlers don't change, and each read wrapper still assigns its member variable. A plain struct with function pointers is lighter than a class hierarchy or templates. It only works if the free functions have matching signatures, which the header needs to reflect. The header also needs the include that declares FieldReading.

Behaviour must not change. Out-of-range preset indices still fall back to 0. The reset path still recolours to the default preset, not to 0. A stored text that is no preset still stays in the field. Tests should cover both fields: an out-of-range text resets to the default and highlights the default button, an invalid preset index selects preset 0, and restore highlights the matching button or the fallback.